The native-code compiler calls out to the shared power routine for every `^`, including constant whole exponents such as `x^3` or `x^4.0`. Those small fixed powers should run as inline code, and the results must stay bit-for-bit the same as the interpreter's nodes, NaNs, infinities and signed zeros included.

Today the generator treats every Power and IntPow term as a call. IntPow only special-cases an exponent of 2, checked at run time as x*x, and everything else goes through CallIntPower or CallPower. That costs a call on each iteration of a loop. Because a term counts as calling, its registers also have to be held around it.

Exponents that are literal or named constants never change, so records get an IsConstant mark, and the guard list skips them. The generator can then read a whole exponent from 0 to 16 once and multiply it out. It must reproduce IntPower's exact sequence of operations, not an arbitrary product order, or the bits can differ. That means keeping a NaN as it is, giving 1 for an exponent of 0, binary powering of |x|, and negating for a negative base with an odd exponent. Power with a double exponent such as 3.0 is probably handed to IntPower in the same way.

I'm adding a case to SameBitsAsTheNodes that exercises both NaN signs, a negative large base that overflows, values that underflow, exponents of 0, 7, 8 and 16, and a mix of IntPow and Power exponents.